When the serial line behind the RS232 transport goes away (a board link drops, or a USB adapter is unplugged), the transport does not cope well. It can keep working a dead port and burn CPU on the failed line. It may also never come back when a new device later appears under the same port name. The transport should notice the loss, close the port, drop further writes quietly, and log the failure once. It should then keep trying to open the same name at a modest interval. When a line is back, it should say so once and tell its users, so the boards can be discovered again without restarting the application.

The transport already handles a port that never opens: the existing test for that case shows writes being dropped without a single debug, info, warning or critical message. A line that opens fine and is then lost mid-session is a different case. The command processor keeps writing requests every so often. If each write, or the read notifier of a hung-up pty, hits the broken descriptor again and again, the event loop probably spins. Nothing then closes the port or reopens it, so even a re-enumerated adapter under the same name stays unreachable until the application restarts.

I want the recovery to sit in the transport itself, not in BoardController or some outside supervisor. The transport is the only piece that knows the port name and the serial settings. Once it reopens, it can announce this on ITransport with a lineRestored signal, and BoardController can react by running discovery again. That reaction gets its own test there, which checks that the registers 0,9 and 0,10 are asked again over the new line. Retrying on a timer is simpler and more portable than watching device events. I make the interval settable through setReopenInterval, so tests can use 200 ms and do not have to wait the default out.

The test for this transport has to pin down several behaviours. It opens a ScriptedPeer, sends one full frame and the start of another ("$1#$0,4,9"), then hangs up and unplugs the port name. For a wall-clock second it writes a request every 20 ms. I measure CPU time for the thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h, and require it to stay under 250 ms. A spinning line would take nearly the whole second. In the same window, bytesToWrite must be 0, so writes are dropped and not queued for later. Exactly one log message may contain "failed:", so repeated reopen attempts must stay silent. No lineRestored may fire while nothing is there.

Then a second peer appears behind the same name and expects "$0,4,1,0#". The test waits for lineRestored and checks that "open again" is logged exactly once. It writes the request and requires the collected payloads to be exactly "1" and "0,4,1,0,1.0". That check matters for an edge case: the partial frame cut off by the loss must be thrown away on close. If it is not, it glues onto the new line's reply and either corrupts it or yields a bogus frame. The peer must report no failures, and lineRestored must have fired only once, so later reopen ticks after success do nothing.

Beyond the transport, the command processor should still time out the requests that go unanswered during the outage, which it probably already does through its request timeout. The BoardController test also shortens the request timeout and relies on started firing a second time, so the controller probably needs a look to be sure it connects to the new signal and reloads devices.